When the X display cannot be asked about a process's windows, because the server restarted, refuses more clients, or does not answer, the uninstaller's "does it still show a window" check counts that as no windows. Today this happens only by accident, since the window query returns 0 on failure. The behaviour should be deliberate, so that such a process is still ended and SIGTERM lets it close properly.

The system services in UninstallerModel pass a callback that reports whether a recorded process still shows a window. It compares WindowClose::shownWindows(pid, DISPLAY) with 0, and today that function returns 0 when the display cannot be reached. WindowClose now returns std::optional<int>, with nothing meaning "cannot be told", so the old comparison no longer expresses anything clear. I have to choose what the uninstaller does with nothing. Elsewhere, settleQuitIfSame treats an unknown answer as declined and leaves the process alone, because there the user can still act on it. The uninstaller is about to remove the program, so leaving the process running is worse. Ending it with SIGTERM still gives it a chance to shut down cleanly.

So I write value_or(0) > 0 and add a comment saying this is deliberate, so nobody later copies the browser path's "left alone" behaviour here. A known count behaves as before. A test should pin down that a process whose windows cannot be told, for example one on an unreachable DISPLAY, is treated as showing no window and still gets terminated.